The app has no single place that tells users which keys do what. The file list handles Home, End, Up and Down to move the selection, and some letter keys trigger main-window commands, but these keys are written straight into the key handling. A shortcuts overview cannot find them or describe them, and their descriptions cannot be translated. Several menu tooltips and an error message are also untranslatable literals. I want the list's keys to be discoverable with translatable descriptions, so that a shortcuts overview can show them accurately.

Right now `handleKey` in the file list compares the key against Home, End, Up and Down inline and passes the raw int to `moveSelection`. That function then maps it again to `App::BatchList::Key` with a chained ternary, and anything not Home, End or Up falls through to Down. The bound letter keys live in the private `keys` map, reached only through `bindKey`. Nothing outside the widget can list either set, so a shortcuts overview, which the main window is about to gain, would have to repeat the four navigation keys and could drift from what the list actually does.

I'll turn the navigation keys into one public constexpr table. Each entry pairs a `Qt::Key` with the `BatchList::Key` move and a description marked with `QT_TRANSLATE_NOOP` in the "Ui::FileListWidget" context. `handleKey` will loop over that table and hand the enum to `moveSelection`. The int-to-enum mapping then disappears, and so does the silent Down fallback. The same table can feed the overview with text that is already marked for translation. For the letter keys I'll add `boundKeys()`, which returns (key, action) pairs in map order, so the keys come out sorted. The overview can then read the action's own text, and I don't have to mirror the bindings anywhere. A small `ListKey` struct lets the main window describe the keys it binds, with `beforeAnyRow` kept beside the command. The "unknown error" message moves to `tr`, and plain menu tooltip strings get wrapped in `CMD` so they are extracted for translation.

The modifier check stays ahead of the table loop, so Ctrl+Home and similar still fall through to the scroll area. Tests should check that each table key moves the selection as before, that unlisted keys still go through `keys`, and that `boundKeys()` returns every binding in ascending key order.